The fiscal data form lets the operator pick a stamping service and enter a user and password, but there is no way to check that account without saving it and then stamping a real invoice. A mistyped password, an untrusted server certificate or a dead network shows up only at the worst moment, mid-invoice. We want a way, on the stamping account page, to ask the chosen service whether it accepts the account as currently typed, stamping nothing and storing nothing. The service's answer should appear in Spanish next to the account fields, without a modal box, and never show the password.

Today the stamping account page in FrmDatosFiscales builds its form with the service combo, the user and the password field, and nothing more. The only path that touches the provider is an actual stamping call, and Graba_Fiscales only persists the settings. So the operator has no cheap way to learn whether the account works. The cfdi layer can already set PAC info and a service on a document handle. I'll add TestStampingService to the StampingAccount code: it opens a 4.0 document, sets the account and service, calls CfdiDoc_ProbarServicio, and reads the message back before freeing the handle. Keeping this in cfdi leaves the form with no knowledge of document handles.

I could route the test through OpenStampingAccount, but that loads the stored settings and refuses when a real service lacks a user or password. Here I want the account as it appears on screen, unsaved. Also, an empty user should still reach the provider, so that its own reply ("falta el usuario") can be reported. So the form builds a StampingAccount from the combo text, the user and the typed password. Only when the password field is empty does it fall back to unprotecting the stored one, because after saving the field shows only a placeholder hint. The account's clear copy of the password gets wiped once the call is done. An empty service falls back to the sandbox.

The answer goes into a QLabel beside the new button rather than into ui::MsgInfo, so the result sits next to the fields it describes and nothing blocks the form. Because the text is the provider's own words, the label is set to plain text so it is never read as markup. It is coloured green or red based on the boolean result. The call is synchronous, so I'll show a wait cursor around it. The header needs the slot and the two member pointers, and the file needs QApplication for the cursor.

A data-driven test should put in a service and user, click oBtnProbarConexion, and check three things. First, that oLblProbarConexion contains the expected phrase: "sin conexión" for the sandbox and "falta el usuario" for finkok with no user. Second, that no message box was shown. Third, that LoadStampingSettings still has an empty user, proving that trying saved nothing.